Reading a menu file reports errors badly. On failure the message takes its reason from errno, which a stream open does not reliably set, so users can see a wrong or empty cause. The menu, settings and installer code each read whole files their own way. All three should share one reader so failures come with an accurate reason.

Right now readMenuFile opens an std::ifstream, copies rdbuf into an ostringstream, and builds its message from std::strerror(errno). The standard does not say an ifstream sets errno, so the reason can be stale or wrong. The settings code has its own open/read loop (readFile), and the installer already has a byte reader in installer/FileBytes. I'll move that reader into platform so menu and settings can use it too, and update the installer includes to match. readFileBytes gives back an empty optional when the file is missing and otherwise throws std::system_error, which readHive depends on.

For menus a missing file is an error. So when the optional is empty I throw a system_error with ENOENT, and I catch every system_error in one place to build the message from error.code().message(). Read failures will then also say "Cannot open file" rather than "Cannot read file". The settings code turns the caught code back into an errno value for failToRead, so its message format stays as it is. Tests should check that a missing menu file gives the open failure with an ENOENT reason, and that a missing settings file still gives an empty Hive. The two test files that each define their own RecordingMessages can share one helper.